When many points are loaded, the comb graph reduces each series to what each pixel column can show. For a line that means each column's lowest and highest value. Area series get the same treatment today, so their top and bottom outlines zigzag in every column, and the painter takes a long time to fill them. Area edges should stay fast to draw and still look the same.

Today VisiblePoints returns every point while they are fewer than twice the columns. Beyond that it scans each column for the indexes of its smallest and largest values and emits both in the order they come. TfmCombGraph::UpdatePoints feeds the line, the area's upper series and its lower series all through this one call. A filled area's outline therefore zigzags inside every column, which is expensive to fill. The extra vertex is also useless for an area: on the top edge only the column's highest value is visible, because the fill covers everything below it, and the bottom edge likewise needs only the lowest. So I will let the caller say what a column keeps: both extremes (the default, so line callers and existing tests keep their behaviour), only the highest, or only the lowest. The column scan already finds both lo and hi, so the new modes pick one of them and move on to the next column. Putting the choice inside VisiblePoints is simpler than thinning the result afterwards in UpdatePoints, and it keeps the rule together with the header comment that describes it. UpdatePoints then passes Extremes for lines, Highest for an area's top and Lowest for its bottom.

A test on the existing many-points data should pin down several things for the 800-column case. Each edge has exactly one point per column. The spike to 2000 at x 777 survives on the top edge, and the dip to −5 at x 54321 survives on the bottom edge. Neither extreme leaks onto the opposite edge.